Several checks build their own copy of the rule for naming a person in findings: SNILS if present, else surname plus given name. A year-level check also falls back to the year record's name when the person is absent from the checked report. These copies can drift apart. Every check should name people the same way, by one shared rule.

In PersonsAboveLimit there is a local lambda, shown, that returns the SNILS or else "surname givenName". When year persons are available, the call also applies a second rule inline. If the year person matches a section-3 person by SNILS, it uses shown on that person. Otherwise it uses the year person's SNILS, or its name when the SNILS is empty. Without year persons it calls shown(p) directly. The same expressions appear in NegativeInSection3, in PersonFinding, and in PersonsOfYear. A ShownName overload for view::Person already exists, so the local lambda duplicates it.

I'm adding a ShownName overload next to the existing ones. It takes a YearPersons::Person and an optional pointer to the report's person, so the year fallback lives in one place. I'll drop the lambda and call ShownName in both branches. The other checks switch to the shared helper too. The output should stay the same, but I still need to confirm that the out-of-line ShownName builds "surname givenName" with the same single space as the lambda. A test should cover a person over the limit in three cases: one with a SNILS, one with an empty SNILS taken from the report, and one in the year data with no match in the report.